Opening a long rich-text document, such as one with a huge table, freezes the window after the load finishes. Today the wrap mode is chosen, long layouts are kept and tab stops are applied only once the document is handed to the view on the UI thread. Each of these walks every paragraph, and each change to the text option makes the whole document lay out again. The goal is that a loaded rich document arrives ready, so showing it costs the window no walk over its paragraphs.

Right now showWithWrap calls wrapFor(document) and keepLongLayouts(document) on the UI thread. Both walk the paragraphs, and for a million-paragraph table that is a visible stall. It then sets the default text option only if the wrap mode differs. It does not touch tab stops. So when the box later calls setTabStopDistance on the view, the option changes once more and the whole document is laid out yet again. The loader already runs on a worker thread for a large file, so the wrap choice belongs there, done once the text is in.

I'll add chooseWrapAhead(document, tabStop). It sets the page size to zero so that nothing gets laid out at full width before a view gives the document a width. It keeps the long layouts, writes the chosen wrap mode and, when tabStop is above zero, the tab stop into the default option, and marks the document with a dynamic property. showWithWrap reads the wrap mode from the document's option. If the mark is present, it clears the mark and trusts that mode. The choice was made for the text as it was read, so the property should not outlive the first show. Otherwise it falls back to the old path. Either way it compares the wrap mode against the chosen one and the tab stop against the view's, and sets the option at most once.

loadDocument and its progress wrapper need a tabStop parameter that they pass through, and RichTextBox needs a way to compute the pixel value before showing. A test should check two things. A prepared document shows without a second option change. An unprepared one still gets the right wrap mode and tab stops. A tabStop of 0 should keep the document's own value.